Our PDF output opens a fresh text object and re-states font, colour and position for every small batch of glyphs, which bloats long reports. Consecutive text in the same font and colour should share one text object. The PDF side should receive each glyph run as it comes, so it can do this merging itself.

Right now the PDF glyph sink's drawGlyphs takes a raw font plus parallel lists of glyph indexes and positions. GlyphBatch gathers runs that share a raw font into those lists and flushes them when the font changes. The engine therefore only sees whatever GlyphBatch chose to batch. It has no notion of a text object that stays open across calls, so it cannot merge neighbouring draws that also share colour and transform. I'll change the interface to take one QGlyphRun and the offset it is drawn at. GlyphBatch will pass runs straight to the sink and keep its own batching only for other devices going through QPainter. The engine then holds the pending run and offset instead of three pointers. It keeps an open text object that records font, size, colour, opacity, transform and pen position, and reuses it when the next run matches.

The risky part is closing that text object at the right moments. That means before any path or rect is drawn, before clip changes rewrite the graphics state with "Q q", and at endPage. Otherwise non-text operators would land inside BT/ET, which is invalid. The header also drops QList and the QRawFont forward declaration in favour of QGlyphRun. A test should render runs that alternate between same-font/same-colour and changed colour, with fills and clips in between. It should check that one text object covers each matching stretch and that the output still parses and places glyphs correctly.